There is currently no way to back out of a channel drag in the channel lists other than dropping somewhere harmless. Pressing Esc during a drag should end it with nothing moved, wherever keyboard focus happens to be. Separately, after a drop the moved rows should stay selected and visible near where they were dropped, instead of the list jumping elsewhere.

Today the drag starts in the event filter, which grabs the mouse on `view_`. Only a release ends the drag, and only a drop away from a row of the same list moves nothing. Keys are never looked at. Because the keyboard focus can be anywhere, I install the filter on `qApp` when the drag begins and remove it in `EndDrag`. While `dragging()`, Esc is consumed and calls a public `CancelDrag`, which simply runs `EndDrag` if a drag is active. Every other key passes through. I prefer this to a shortcut on one widget, because that would depend on focus.

`MoveSelectedTo` also needs care. Removing the current row can make the list auto-scroll to its neighbour, far from the drop. So I remember the row that sits at the top of the view and where the target row stood on screen, and I turn auto-scroll off during the moves and restore it afterwards. I reselect the moved block, set the current index to its first row, and scroll so that block sits where the target was. Tests should check that Esc leaves the order and the engine untouched, and that moved rows end up together just before the target, selected, at the same screen position.